A cutscene started to loop, which a script does by passing the movie's name alone to StartFullscreenMovie, loops only in the classic player. When a high-definition twin stands in for it, the movie plays once and then ends as if it did not loop. Scripts that wait on IsMoviePlaying until they call StopMovie then move on too early. A looping movie should start over from its beginning each time it is over, in either player, until a stop request ends it. The restarts should appear in the log so they can be followed.

Today drevTolve_Start records the loop argument in g_tolve.loop and computes a hold from GameState. The hold is 1 for kGameNone or kGameScriptWide. drevTolve_Start hands that hold to MovieHD_Start and does not keep it. In drevTolve_Update's high-definition branch the result is simply MovieHD_IsRunning() ? 0 : 1, so when the clip runs dry the glue reports the movie over, whatever loop says. The classic path in TolveHost_PlayStep already reopens the player when kTolvePlayLoop is set. So the gap is only on the high-definition side. I'll also log "[Tolve] - playing %s again" in both players, using std_PathTail on the path in the classic one and the movie's name on the high-definition side, so both players announce restarts the same way.

The fix is to restart the high-definition movie when it stops running and loop is set. That means calling MovieHD_Stop and then MovieHD_Start with the same name. The hold has to be the one from the first start, not one recomputed from the current GameState, which may have changed during playback. So I'll store it in the module next to loop. If the restart fails, the movie should end as a non-looping one would, returning 1, rather than spin. I considered having the HD player loop internally. But restarting through MovieHD_Start keeps the glue's existing flow and mirrors the classic reopen. The new clip then needs its frames made ready just like a fresh start.

Stopping must still work. drevTolve_Stop during a loop should make the next update return 1, with both drevTolve_IsPlaying and MovieHD_IsActive at 0. The restart check comes only after a frame was shown and only when the clip isn't running, so a stop request should take precedence. That still needs a check when the test runs.

For the unit test, I'll give StartMovie and PlayMovie a defaulted loop parameter so existing tests stay unchanged. The new test plays a looping movie, runs its sound dry twice, and checks each time that g_clip is a different clip, that the movie is still playing and HD is active, and that the first frame of the new clip updates with 0. Then it stops and expects everything off. A game-frame test drives the same behaviour through Lua in both players, watching the log for two restarts before setting stop_looping.